Tests that depend on "today" use the real wall clock. Parts of the code also read the time directly, and the Postgres connection cannot pass the program's clock to statements. A fixed program clock should reach everything that reads the time, SQL statements included. Then date-dependent behaviour can be tested on a known day, and tests stop failing across midnight.

Today this connection builds each statement's arguments from the slots of a PgStatement. A slot is literal text, sent as Unknown, a value `answer` computes, or the caller's named parameter looked up in params. A missing parameter throws "Parameter '...' not found". Nothing lets a statement learn the program's clock, so server-side time logic can't follow a fixed test clock. Elsewhere the code calls core::DateTime::now() directly. I'm moving those callers to core::Clock::now(), including sysdate in the SQLite-backed Oracle emulation, which now reports a core::Error as a SQL error.

For Postgres I'll use a slot flag, fixedClock, rather than a named parameter. Callers then don't each have to supply the time. The flag is checked before the parameter lookup, so it never throws "not found". Its argument is a Timestamp built from Clock::fixedAt(): the fixed time as toSortable() when the clock is fixed, NULL otherwise. That lets the SQL fall back to the server's own time. Whatever sets fixedClock on slots still needs a look. Tests should check both cases: a fixed clock sends that timestamp, and an unfixed clock sends NULL.